When gathering a study, the table (study.csv) is put in place first and the figure (study.svg) is drawn from it afterwards. If the figure cannot be drawn or written, the directory ends up with a new table next to an old or missing figure, and nothing says the two no longer match. A re-gather should replace both files or leave both as they were. An error should name the file that could not be written. Output files already being written must not be touched. On success, the existing summary and the two paths are printed as before.

Today Gather streams the header and rows into study.csv.part and flushes it. It checks the stream, then renames the partial file over study.csv. Only after that does it call DrawStudy with the csv path and the svg path, and DrawStudy reads the table back from disk. By the time the figure is attempted, the table has already been replaced. A failure in DrawStudy, or in writing the svg, returns 1 with the new csv on disk and the previous svg, or none, beside it. That is the whole problem: the two outputs are committed at different moments.

The project already has companion::OutputFile, which stages a file and commits it later. The plot command is moving its outputs to OutputFile::CommitTogether so that they appear together or not at all. I want Gather to use the same mechanism instead of its own ad hoc .part-and-rename. I construct OutputFile objects for both csv and svg with the second constructor argument set to true. What that flag means exactly is unclear from the call, so I will check it against the header. I open both up front, and if either fails to open I report that file with its error and stop before writing anything. I build each line as a string and pass it to study.Write, so everything goes through the staged file.

The figure can no longer read study.csv from disk, because it does not exist yet. Instead I take study.WrittenSoFar(), which returns an optional string of exactly what was written. An empty optional means a write failed, and I report the csv path with study.error(). That means DrawStudy's signature changes: it takes the table text, the figure OutputFile, the column names and err. Its definition and any other callers need a look and an update to match. Drawing from the staged text also guarantees the figure reflects the same bytes that become the table.

Only after the drawing succeeds do I call CommitTogether on both files. If it returns a failed file, I report that file's path and error. I am relying on CommitTogether leaving the earlier pair in place when one of them fails. That is the contract its use in the plot command suggests, but I should confirm it in its implementation rather than assume it. Gather no longer writes study.csv.part itself, and the final output prints svg.string() instead of rebuilding the path.

Tests should cover several cases. Start from a directory with an earlier study.csv and study.svg, then make the svg impossible to write, for instance by putting a directory at that path. Gather should then return 1, the error should name the svg, and the old csv should be unchanged byte for byte. The same check should hold when DrawStudy itself fails. A successful run should produce both files, with the svg matching the new table and the two paths printed last. An unwritable csv should likewise leave the old svg alone.